Button 14, the demonstration button, only gives the error cue on the terrain view and the globe. It should play that screen's recorded demonstration from the volume, so users can watch each screen in use. When the volume has no recording, it should say which file is missing instead of just beeping.

Today the terrain view's test clicks button 2 (the view's own tab), button 14 and then button 1, and it expects two error cues, because both buttons refuse. Once the demonstration button plays a recording, button 14 no longer refuses. It tries to open the view's recording, manual\3d.rec. The test volume probably does not carry that file, so the view should report "Cannot open file manual\3d.rec" and carry on. Button 1 should still hand back code 3. The globe gets the same treatment with manual\globe.rec. The manual builder should copy the .rec files into the volume next to the pages.

In this test I clear the shown messages first, so earlier messages do not muddy the check. I expect exactly one error cue, the one from the view's own tab. I pin the last message to the exact missing-file text. Checking that text, and not only the cue count, shows that the demonstration path looked for the right file and failed cleanly, without a stray beep.